When a plot that has never been saved is about to be closed, the save prompt calls it only "This plot". With several unsaved plots open, for example while exiting, opening another deck, recalculating, or closing through the close box, the user cannot tell which plot each question is about. For unnamed plots the prompt should name the plot by the caption shown in its window title, such as "Plot 1: from ...". Plots that have a file should still be named by their path. The tests should check the prompt text in each of these situations.

Today every plot-dialog test that reaches the unsaved-changes question for an unnamed plot expects the text Question("This plot"). That covers overlayModifyDelete, closeBoxAsks when the plot is not named, exitAsksAndCancelKeepsAll, openingAnotherDeckAsks when the deck is not edited, and calculateAsksPlots. Named plots already get Question(dir_->Path("OLD.KSP")), so only the unnamed case uses the fixed phrase. Exit is the clearest problem: the first question names the deck by deck->FileName(), and the second one only says "This plot". If more than one plot were open, every question would read the same.

The cause is probably in the form's close query, which likely falls back to a literal "This plot" when the plot has no file name. I still need to look at that code. The fix is for that fallback to use the plot's own windowTitle(). The form already keeps that title up to date, so nothing new has to be built. I prefer this over adding a numbering scheme to the message. The caption is what the user sees on the window and in the Windows menu, so the question then names the plot the same way the screen does.

For the tests, I should not hard-code a caption string, because the exact wording of the title ("Plot 1: from ...") depends on the run and the numbering. Each test reads plot->windowTitle() and builds the expected Question from it. Timing is the edge case. In closeBoxAsks, openingAnotherDeckAsks and calculateAsksPlots the plot may be deleted by the action under test, because the QPointer checks expect it to be gone when the answer closes it. So I save the title into a local caption before triggering close, Open or Calculate1, and compare against that afterwards. In overlayModifyDelete the comparison comes right after an mrCancel answer, with QVERIFY(alive) just before it, and in exitAsksAndCancelKeepsAll cancel keeps every child. In those two cases reading windowTitle() after the action is fine.

The tests should pin down the whole message list where they already do. Exit must give exactly the deck question followed by the plot question with its caption. Closing by the close box must still give one question, of kind mkWarningYesNoCancel. The named case must keep using the path. The test must also cover that cancel keeps the plot alive and No closes it, which stays as it is. Alongside this, the "no longer exists" warnings for vanished recent or output files move from mkWarningOkCancel to mkWarningOk, since there is nothing to cancel. Their tests check that kind.

Other places that build the same question may also use the fixed phrase, for example the save-before-close path used by Save All or window closing. I should search for any remaining "This plot" and any other caller, so that every prompt names the plot the same way.